The translation dialog exposes its awaited address and page-loaded flag as public data members. Tests and callers read and write them directly, even though accessors for the same state already exist. The state should be reachable only through that interface, so the dialog's internals stay private and every caller works the same way.

CTraslateDlg keeps m_strAwaitedUrl and m_bPageLoaded as public fields. It also already overrides SetAwaitedUrl, AwaitedUrl and PageLoaded from its interface. The tests bypass those accessors. They assign m_strAwaitedUrl, reset m_bPageLoaded to 0, and compare m_bPageLoaded with 1. Those tests are this loopback service test, the dialog tests and the translation-page tests. So there are two routes to the same state, and the class comment even names the fields as its contract. I want to move both fields into the private section next to m_strCurrentUrl, and have every caller use the interface. The one other thing the tests need is a way to clear the loaded flag, which the tests do before each navigation. For that I use the existing ClearPageLoaded method rather than leaving a setter that takes an int.

The comments that name the fields need rewording to describe the behaviour instead. Here the change is just SetAwaitedUrl before Navigate and a wait on PageLoaded(). Callers that compared the flag with 0 switch to EXPECT_FALSE(PageLoaded()). Other code, such as Magic Rewrite, probably touches these fields too and still needs a look. The existing tests keep pinning the behaviour: the awaited address completes once and is emptied, and other addresses or frames leave the flag clear.